Every step, the ball-field refresh in the game layer builds fresh temporary lists to sort balls into kept and dropped. It also creates a brand-new Ball for each one placed ahead of the fall while throwing away the ones left behind. During a long fall this means steady allocation churn on a per-step path. The field should look and behave exactly as it does now, with the same ball count and placement rules, but stop allocating in the steady state.

Right now populateActiveAreaWithBalls declares local kept and dropped vectors, reserving kept to m_balls.size() each call. It partitions m_balls by whether each ball's bounding rect intersects the active area, removes the dropped ones from the space (and their sprites unless drawing wireframes), then move-assigns kept into m_balls. The old storage of m_balls is freed and the dropped Ref<Ball>s are released. Later, each accepted candidate position gets make<Ball>() followed by initWithRadius and addToSpace. So every step allocates up to two vectors and possibly many Ball objects.

I'll make the two scratch lists members (m_keptBalls, m_droppedBalls) and clear them on entry. After partitioning, I swap m_balls with kept instead of moving, so both buffers keep their capacity across calls. Each dropped ball moves into a new m_spareBalls pool after it leaves the space and layer. When placing a new ball, I pop from the pool if it has anything and only call make<Ball>() when it is empty. This relies on initWithRadius fully reinitialising a used ball, which I probably need to check in Ball. Iterating dropped needs a non-const reference so I can move out of it. I clear it afterwards so no moved-from entries linger. The header needs the three new members. The tests that tell old from new balls by pointer identity break once objects are recycled. They have to compare positions instead, and still check that 21 balls come back and that they sit only ahead of the fall.